The main window gives no sign of whether remote control is on. When scripts or SCPI clients can drive the Wren Box, for example after it is turned on in Preferences or from the command line, someone at the window cannot tell that another program may be changing the output, how many clients are connected, or whether the control can be reached from the network rather than only from programs on this computer. The window should show this plainly while remote control is on, stay clean while it is off, and call out network reachability so it is not missed.

Right now MainWindow builds its footer from designed controls: BWLogoCanvas, FirmwareVersionString and FirmwareUpdateButton, each created through make() from the layout table. Nothing in the window reflects remote control. The App side is getting a RemoteControl object that emits StateChanged with whether it is on, the client count and whether it listens on the network, and it connects that signal to the main window. So the window needs a slot taking those three values and a place to show them.

Adding a new entry to the designed layout would mean touching the layout table and the font-fit measurement for a control that is hidden most of the time. I think it is simpler to create a plain QLabel by hand in mBuildControls, parented to mContent. It shares the footer row with the firmware version string, on the left, where that right-aligned text leaves room. Its width is fixed by a constant, and its left, top and height come from the design rect of FirmwareVersionString. It starts hidden. Because it is not a designed control, the scaling loop in Resize never touches it. So at the end of Resize I read FirmwareVersionString's current geometry and place the label at the same left, top and height with the fixed width. Its font size is set once to its own constant.

ShowRemoteControl(on, clients, fromNetwork) toggles visibility. When off, it clears the text and the tooltip, so nothing stale shows if the label comes back. When on, it sets the text and a tooltip that says either that it is for programs on this computer or that it is reachable from the network and a client must first authenticate with the token. Network reachability also gets a colour, kRemoteFromNetworkColor. It has the same value as kNegativeExternalColor, but a separate constant lets the two change on their own. In the local case I pass an empty QColor to mSetTextColor, which probably resets the label to the default colour; that needs a check in mSetTextColor. The text comes from a static RemoteControlText so tests can check it without a window. It reads "1 client" for exactly one client and "%1 clients" otherwise, including zero, prefixed with "Remote: " or "Remote (net): ".

A test should pin down that the label is hidden while off and visible at once when the preference is ticked. It should read "Remote: 0 clients" with no client, then "Remote: 1 client" after a local socket connects, and hide again when unticked unless the command line keeps the control on. RemoteControlText also deserves direct checks for 0, 1 and several clients and for the network prefix.